In the recording control panel, pressing Enter on the focused REC button while in still mode takes a picture, and saving it briefly disables REC. When that happens, Qt moves keyboard focus to the next button, the close button. REC comes back enabled, but the focus stays on close, so the next Enter hides the panel instead of taking the next still. A user who takes stills one after another with Enter should get a still every time. Focus should return to REC when it is usable again.

Today UpdateRecButton applies the computed state by calling m_btnRec->setEnabled directly. A still disables REC while it is being saved. Qt moves focus off a disabled widget to the next one in the chain, which here is the close button. Re-enabling REC does not bring the focus back. The first Enter works, and the second lands on close and hides the panel. Nothing is wrong with the still logic itself; focus is simply lost through the disable/enable round trip.

I'll route enabling through a small private helper, EnableRec. It remembers whether REC held focus at the moment it goes from enabled to disabled, and it gives the focus back when REC is enabled again. A member flag, m_bRecHadFocus, carries that across calls, and the header gets the declaration and the flag. I record the flag only on a real enabled-to-disabled transition. A repeated disable could otherwise overwrite it after focus has already moved to close. I clear the flag once it is used, so a later enable doesn't grab focus the user has moved elsewhere. If REC didn't have focus when it was disabled, nothing changes. I prefer this to blocking the focus move or changing the tab order, because it keeps Qt's normal behaviour while REC is disabled.

The existing test should activate the panel window and press Return on the focused widget twice. After each press it feeds the still's capture events, activity 1 then 0, through SetCaptureState, as the view would. Both presses must produce SHOOT_TAKE, so the expected shot sequence gains two leading takes, and the Space and REC-click steps that follow stay as they are.